The slider bar's range, its mapping rectangle and its thumb are public fields that each page writes directly. To set a range, a caller has to assign the same numbers to the bar and to several thumb fields, and missing one leaves them out of step. Setting up a bar should take one call per thing, with its internals no longer writable from outside.

Right now the bar exposes m_rcMap, m_nMin, m_nMax and the thumb object m_Slider as public members, with a comment saying the page writes them after Create. Callers such as the gallery page and the slider test fixture chain assignments through the bar's min and max and the thumb's m_nMin, m_nLowLimit, m_nMax and m_nHighLimit, and set the map rectangle on both. The state is duplicated, and nothing keeps the copies equal. The thumb class is also losing its public fields and gains a SetRange that sets the limits to the range ends and, once there is a window, re-applies the position. So the bar's own SetRange can store its min and max and forward them to the thumb, and the range lives in one place.

I am making the fields private. I add SetRange, an inline SetMapRect, and GetPos and SetPos that pass through to the thumb. Tests still need the thumb's window for its rect and region, so a const and non-const Thumb() accessor stays. SetMapRect only sets the bar's own rectangle. The thumb's copy of the map rect probably goes away, and how a drag maps positions without it still needs a look. Every direct field write in the pages and tests has to move to the new calls. The existing tests should still pass once their field accesses move to the new calls: thumb placement for 0..255, clicks on the track reporting the value, and a disabled bar ignoring clicks.